A deferred call's one-shot receiver object is not freed right after the call is delivered. It waits for the event loop. If the call spins a nested event loop, or the thread's loop stops, receivers linger or leak. Each receiver should go away as soon as its call is delivered.

Right now `CallRunner::event` calls `deleteLater()` and then runs the call from the `DeferredCall` if its context is still alive. That postpones destruction to a deferred-delete event. Qt only handles such an event once control gets back to a suitable loop level. So while `call()` runs a nested `QEventLoop`, and probably for good if the thread's loop has already ended, the runner stays alive. It also costs one more posted event for every call.

I want the runner to delete itself right in the handler, the same way Qt's own deferred-delete handling does `delete this` inside `QObject::event`. To make that work, I first copy the `QPointer` context and move the `std::function` out of the event. The event belongs to the dispatcher and outlives the handler, so reading from it stays valid. Then I delete the runner, and after that nothing touches a member. The context is checked on the local copy, so a context destroyed earlier still skips the call. A call that deletes its own context, or that runs a nested loop, no longer involves the runner. A test should post a call that runs a nested event loop and check that the runner is destroyed before the call returns. It should also check that a call whose context is already gone is not run and still leaves no runner behind.